Today, if the catalogue list file exists but cannot be read at startup, the program starts with an empty or partial catalogue without saying so. A later Save then silently overwrites the user's real list. Closing the window also throws away unsaved catalogue changes without asking. The user should be told which file could not be read and why. Save must never replace that file during the session. Closing with unsaved changes should offer a choice to save, discard or cancel.

Right now load() appends CatalogueListFile::read(...).rows and drops the rest of the result. runJob sends Save straight to StatusForm::run, and that writes the list to defaultPath no matter what happened at load. The window has no closeEvent, so nothing is checked on exit. I want to keep the read result in the form: a FileStamp of the file as loaded, a refusal reason when the result is not mayBeReplaced(), and the catalogue generation at load or save time. Save then goes through a new saveAll() that refuses when a reason is set and reports whether everything was saved. closeEvent compares generations and asks with a new SaveDiscardCancel prompt, which needs Save and Discard answers in Prompter and QtPrompter. Cancel should probably keep the window open, and so should a failed save.

The stamp probably also lets saveAll notice that the file changed on disk since load, but I still need to check that in the save path. A damaged file whose whole records load may still be replaced. Tests should cover a folder sitting at the list path: a critical message naming the path, a Save that says "Nothing was saved", and no settings file written. They should also check that a damaged file loads its complete records.